Clicking an indicator (a read-only readout) currently pulls the keyboard focus onto it. The control that had the focus loses it. In a dialog this matters because the OK button closes the dialog when it loses the focus. A click on an indicator should leave the focus where it was.

Today ControlView::apply gives an indicator Qt::ClickFocus whenever the control's own focus policy includes click focus. The idea was that Tab passes the indicator by while a click still lets the person select its text for copying. As a side effect, a click moves the focus off the current control, which raises EVENT_LOST_FOCUS there. For a dialog's OK button, losing the focus closes the dialog. I'll make indicators take Qt::NoFocus outright. Keeping click focus and suppressing the lost-focus event some other way would fight Qt's own focus handling. Text selection by mouse on a no-focus line edit probably still works, though it is worth a check.

PanelWindow::focusFirstControl has a comment about an indicator the person clicked into keeping the focus. That case no longer happens. The check itself still matters for a control the program focuses on purpose, so I'll only reword the comment. The test focuses the NUM spin box and clicks the D_S_OUT_0 readout. It then confirms that NUM still has the focus and that no EVENT_LOST_FOCUS was recorded for it.